When the CLI report file cannot be opened, a TCliReport object still gets built. It carries an error string that callers have to remember to check, and Write quietly drops lines. Opening a report should either give back a working report or a clear failure reason, matching how the rest of the code now reports errors.

Right now the TCliReport constructor opens the file. If the open fails, it stores path plus strerror(errno) in error_ and still points stream_ at file_. Callers read Error() to notice the failure. Write guards every line with a check that stream_ is set and error_ is empty. So a half-broken object can exist, and it silently swallows output. Elsewhere, CheckUrl, ParseRenderArgs and FromUrl are moving to TResult with Failed, so I'll give the report the same shape.

I'm choosing a static Open returning TResult<std::unique_ptr<TCliReport>> over a throwing constructor. It fits those callers, and the unique_ptr avoids moving an ofstream whose address stream_ holds. The constructor becomes private and defaulted, error_ and Error() go away, and Write can write without checks. The "-" path still writes to the given out. The header needs <memory> and the result header. TCliRun::OpenReport must move the value out and print reason. Tests should pin down the failure message for an unwritable path, and that "-" writes to the passed stream.